Running a program elevated on Windows passes its arguments wrapped in plain double quotes. An argument that ends in a backslash or contains a quote reaches the program garbled. The updater is handed paths such as a temporary folder, so every argument must arrive exactly as given.

Today runElevated builds ShellExecuteW's parameter string by putting a double quote on each side of every argument and joining them with spaces. That holds only for simple text. Under the usual Windows command-line parsing, a backslash before a quote escapes it. So a folder path ending in a backslash swallows its closing quote and merges with the next argument, and a quote inside an argument ends it early. With the editor now launching the updater with paths from Folders, such as the temporary folder or the program folder, this matters.

I am moving the quoting into a separate function, quotedParameters, in app/ShellParameters.h, rather than patching the loop inside the Windows-only block. It is pure string work, so it can be unit tested on any platform. Its tests should pin down several cases: a plain word, text with spaces, an empty argument, an embedded quote, runs of backslashes before a quote, and a trailing backslash. Each should round-trip through the standard parsing rules back to the original argument list.